The term list now arrives in pieces: its top is shown at once and the rest is fetched later. When a letter jump lands near the end of a long category, the rows meant to be shown after the found term are cut short. The jump should scroll the full look-ahead into view.

JumpToLetter finds the first row for the letter, then tries to scroll a few rows further on. It bounds that offset with std::min(kRowsShownAfterLetter, terms.RecordCount() - 1 - located). RecordCount now counts only the rows fetched so far. If the located row sits near the end of what has been fetched, the offset shrinks even though more rows are still coming. The look-ahead then stops short, which is what happens when jumping to "Я" in a long category.

Query::MoveTo now fetches up to the requested row and clamps to the rows there are. So I can pass located + kRowsShownAfterLetter straight to handbook.MoveToRow and read back terms.RecNo() for ShowRow. That lets the query clamp against the real end of the list, and the std::min call and the algorithm include can go. Afterwards the code moves back to located and shows it. A test should jump to the last letter of a partly fetched long list and check two things: the located row is in view, and so is the row kRowsShownAfterLetter past it.